The signal-stop test waits for the started line before sending SIGINT, SIGTERM or SIGHUP. That line only comes once step 1 has ended, so the test can only check a stop "after step 1" or "in step 2". It should signal while step 1 is still running and still check that the run stops cleanly in that window.

Today the test starts each program with no options, waits on kStartedLine, then sends the signal. The old comment says the started line appears once step 1 has ended, so the signal always lands at a point the test already knows about. I want the signal to land earlier, while step 1 is still running. If I start the run with "--csv", each event of step 1 is written on its own line. Waiting for "\n1," then wakes the test on the first event of step 1, before that step is over. I set this through a Start value with options, since RunningProgram seems to take one. I still need to check that this overload exists and that the fourth argument is passed on as I expect.

The expected messages can stay "stopped by NAME after step 1" or "in step 2". Step 1 moves no time, so it never looks for a stop. A signal sent during step 1 is therefore only noticed at the boundary after it or inside step 2. I reword the comment to say this. The test still checks the clean stop for all three signals through expectStoppedCleanly. If the CSV row format ever loses its leading step number, "\n1," stops matching, so that format needs to stay stable.